Phone sign-in limits currently decide who is a "known" client by address alone. Many users share one address (a NAT, every local client at 127.0.0.1), so limits on one address either lock the owner out or let others ride on the owner's standing. Clients that signed in to a number should be recognised as themselves, via an `x-device-key` reply header that they send back on later code and sign-in requests, whatever address they come from.

Today `sendValidateCode` and `cellPhoneLogin` pass only the mobile number and `request.clientAddress()` to `ctx.sms.issue` and `ctx.sms.consume`. Behind those calls, whether a request is known was decided from the pair of number and address. A successful `cellPhoneLogin` just returns `signedIn(uid)` and gives the client nothing to carry. Since an address is shared, it cannot tell the number's owner from anyone else behind it. I don't want to keep refining per-address rules. The client that signs in should get something of its own to present later.

The `SmsCodes` side now takes a device key in `issue` and `consume` and can grant one for a number. In this file I pass the request's device key to both calls. After a successful sign-in I build the reply from `signedIn(uid)` and append an `x-device-key` header carrying the key granted for that mobile at `nowMs()`. The key is granted only after the code has been accepted and the user resolved, never on a refused check. A request without a key, or with one not granted for its number, is simply not known; the updated tests pass an empty key for exactly that case. How the request reads the header still needs a look.

A test should pin down several things. A sign-in reply carries the header. A later request presenting that key counts as known for that number only. Another client at the same address without the key does not.